When a time record's timer is running, its row in the record list shows only what is stored: the Hours column gives nothing useful for the open record and End looks like any other value. Users want the running record's row to show the hours worked so far, up to now, with End marked as not yet set, so the list reflects the live timer at a glance.

Right now loadRow seeks to the row's position with CeSeekDatabase, reads the properties, and fills the time or expense cache slot. It never keeps the object id the seek returns, so cellAt has no way to tell which record a row holds, and it always renders through TimeRecordCell or ExpenseRecordCell. I will store the seek's return value in the slot as oid and use 0 when there is no database or the position is negative. The read only happens when the oid is nonzero, which matches the old test for a successful seek. In cellAt, when the app is not in expense mode, a running id has been set, it is nonzero, and it equals the slot's oid, I render through RunningRecordCell using GetLocalTime(). Matching by oid is better than matching by row, because rows move when the list is sorted or rebuilt.

The model reads running_ as a pointer at every paint, so a stopped timer (value 0) or a null pointer falls back to the normal cells. Whatever owns the timer probably still needs to call setRunningRecord, and the view has to be repainted periodically so the hours keep advancing. Tests should check that only the running oid's row shows live hours and "--:--" for End, that expense mode is unaffected, and that 0 or null shows nothing special.